When a serial port cannot be opened because another program already holds it, the failure is reported as a missing permission. Users are then told to look at the dialout group, which is wrong and sends them the wrong way. An in-use port should be reported as in use, in English and in Chinese, with advice to close the other program or pick another port. A real permission problem should still be reported as one. Separately, when an open port disappears, the window should be told exactly once. A deliberate close should not count as a loss.

Right now an open attempt yields an OpenResult that carries ok, a reason, and a single permissionDenied flag, and PortFailureStatus takes that boolean. Qt reports both a port locked by someone else and a device node the user may not open as a permission error. Both cases therefore end up on the same path and get the same dialout-group advice. I want OpenResult to tell them apart with a separate inUse flag. Callers should then hand PortFailureStatus a single problem() value instead of the bare boolean. The CLI's LinkSession call site moves to opened.problem() at the same time. Any other caller of PortFailureStatus, probably the window, still needs a look.

For the vanishing device I want a lost signal on LinkPort that fires once when the port goes away underneath us. That way the window can react without polling isOpen(). It must not fire when close() is called on purpose, including a close after the loss has already been handled. Otherwise the user would see a second, spurious notice.

The tests can use the existing pty fixture. For "in use", I keep one SerialPort open on the pty and open a second SerialPort on the same device. I expect it to fail with inUse set and permissionDenied clear. That only works if opening takes some exclusive hold on the device, which I need to confirm. I also pin the full English text, "in use by another program. Close that program or choose another port.", prefixed by the device. For Chinese I only check the key phrase 已被其它程序使用. For "permission", I chmod the slave to 0600 and try from a forked child. Tests may run as root, which ignores file modes, so the child drops to uid and gid 65534 first, and exits with a distinct code if it cannot. The child's exit status carries the verdict, because gtest assertions inside a fork do not reach the parent.

In the existing vanishing-device test, I count lost emissions across closing both pty ends. I expect exactly one after isOpen() turns false. After an explicit port.close() I expect the count to still be one.